The calculation-command enum is named `Analysis`. That is vague, and it clashes with how the rest of the code talks about "analysis". The enum really names the three Output-menu commands: stability factors for standard geometry, stability factors for advanced geometry, and pillar sizing. Its numbering follows the menu items. The headers also sit in a flat layout (`engine/`, `report/`, `graphics/`, `project/`, `settings/`) that no longer matches how the core library is organised.

I want the enum to carry a name that says what it is, and the includes to follow the core layout. Readers and callers should see at once that it is an Output-menu command, and the tests should build against the reorganised headers.

Right now the header that declares `RunAnalysis` also defines `enum class Analysis { Standard = 0, Advanced = 1, Sizing = 3 }`. It pulls in its dependencies from top-level folders such as `engine/workingset.h`, `graphics/plangeometry.h` and `report/reportbuffer.h`. The capacity report test includes `engine/capacityreport.h` and `report/numberformat.h`. Every test case calls `r.run(Analysis::Standard, ...)` or one of the other two values.

The trouble is partly the name and partly where files live. "Analysis" reads like a general calculation concept. The comment on the enum already says what it really is: the three calculation commands of the Output menu, numbered as its items. That numbering is why `Sizing` is 3 and not 2; it skips a menu item. I'm renaming it `OutputCommand` so the name says the same thing as the comment. I'm also widening the comment to spell out the three commands, so nobody has to guess what "Advanced" refers to. I'm keeping the values 0, 1 and 3 unchanged, because anything that maps menu positions to the enum depends on them.

I thought about keeping `Analysis` as an alias for a while to make the move easier. But the enum is only used by the engine entry point and its tests, so a clean rename costs little and doesn't leave two names for one thing. The function `RunAnalysis` keeps its name. I'm only renaming its parameter from `analysis` to `command` to match the new type. The function does run an analysis, so its name is still accurate, and changing it would touch every call site for no real benefit.

Alongside the rename, I'm moving the includes to the core layout. The messenger and number formatting go under `core/base/`. The project record, plan geometry, report buffer, settings and working set go under `core/model/`. The command header and the capacity report go under `core/engine/`. I'm assuming the header that used to be `engine/commands.h` becomes `core/engine/calculation.h`, since the command test now includes that path. Other parts of the tree probably also include these headers by their old paths, and I still need to check each one so the build doesn't break somewhere I haven't looked.

Every test that spells the enum has to change with it. That covers the capacity report tests and the run-command tests, where both `CommandCase` and `FailureCase` hold a field of this type. The golden report tests hold it in `GoldenCase`. The field names in those structs can stay `analysis`, since they are plain test data. The `EngineRun::run` helper in the test support code takes this type, so it needs the new spelling as well.

Behaviour should not change at all, and the existing tests are what prove that. The golden reports must still match byte for byte. The run-command test still checks that `SizingRun` and `AdvCalc` follow the command. It also checks that page 0 and `LastPage` stay untouched, and that the history messages are correct. The failure cases still check that a refused or failing command leaves the report and the results as they were. If all of that passes with no changes to the golden files, the rename and the include move changed nothing visible.